When a comparison is worked out with the days in the year typed under Other (364.5, say), saving it and opening the file later does not bring those days back. Leaving the comparison screen resets the days to the default, so after reopening the file a Calculate with the same inputs gives a different row from the one saved. A saved comparison should restore the typed days in the year, so recalculating with unchanged inputs reproduces the saved row exactly. A typed value in a file should also be held to the same allowed range that schedule files already use.

The schedule file reader already handles typed days in the year. For the current layout it reads `daysInYear` as a single, and when `daysInYearChoice` is `kDaysInYearTyped` it rejects anything outside 363.0f to 365.25f, inclusive at both ends. The inclusive ends matter because a typed value lies strictly between 363 and 365.25, but once stored as a float it may land on either end. The check is written inline in that reader. The comparison file path probably does not carry or restore the typed value in the same way, so after the screen's exit resets the days to the default, the reopened comparison calculates with the wrong figure. I still need to check exactly what the comparison writer and reader do with `DaysInYear` today.

I'll move the range check into a small shared helper beside `KnownChoiceTexts` and have the schedule reader call it. The comparison load can then use the same rule instead of keeping a second copy of the bounds that might drift apart. The helper keeps both ends inclusive so schedule files that load today still load.

The test should go through the real screen. It types principal, rate and term, picks semiannual compounding and two-week payments, and sets the typed days the way the days dialog leaves them, through `ApplyDaysInYearChoice` with 364.5f. It then calculates and pins the first row's leading cells and the total of $371,730.37. Next it saves to a temporary directory and exits with MCExit, which takes the days back to the default. After flushing deferred deletes it opens a fresh screen and loads the file. It should assert that `st().DaysInYear` is 364.5f again, and that a new Calculate gives a second row equal to the saved one once the row number is normalised to "01".